The installation run has several gaps around undo support. The uninstall registration passes only the product name, not a command that names the uninstaller and the final action log. If an undo file cannot be moved into place, the run still reports success and registers an uninstall that points at nothing. A saved-description path with an undefined variable fails with no message. Expanding variables in small files breaks on bracketed text that is not a variable, or on values longer than the file. Unattended runs also hide notices. All of these should behave correctly and be reported.

Today the fixture's description has a fixed UninstallXmlFile of [UNDODIR]\x.xml and no UninstallCmd, and system.calls records "registerUninstall:Run Test", so the registration carries only the product name. After the run, the action log and the backup are moved from their temporary names into the undo folder. If the backup's folder is missing, the run only reports "FAILED to move … to …", carries on, still registers, and ends with "There were errors during the installation." I want the registration to carry the full uninstall string: the quoted UninstallCmd path, -uninstall= with the quoted final log path, and -uninstallApp= with the product name. The test pins that string exactly as the run builds it, including the missing space before -uninstall.

A failed move is worse than an ordinary file error. The product would be registered against a log or backup that is not where the registration says. So the run should first create a missing undo folder. If the move still fails, perform() returns -1, registerUninstall is not called, and the temporary files stay on disk. They get a closing line: "The action log and the backup file are kept at … and …". Because the folder is now created, the existing backup-failure test no longer expects a move failure into undo\missing. I am adding a separate test that puts a plain file named blocker where a folder should be. It checks that qzinstall2.tmp still exists and that system.calls holds only the isPreviousVersionInstalled call.

The UninstallXmlFile path is written as the first line of the action log. If it contains an undefined variable such as [INSTALDIR], expansion cuts it off, and the log starts with an empty or partial line. That product could then never be uninstalled, and nothing says why. I am making the fixture's path a member, descriptionCopy, so one test can set it to an undefined variable and expect "FAILED to expand UninstallXmlFile" as the first UI line. The rest of the run goes on as before.

Expanding variables inside files under 512 bytes has two edge cases worth pinning. A bracket that names no variable, like an INI section [General], must pass through unchanged. A variable much longer than the file must expand in full, so the output buffer cannot be sized from the input. I set LONG to 1000 characters and use it twice in the config file, then check the written bytes, the checksum over those bytes, and the extra VAR line in the log, where NUMVARS goes from 3 to 4.

The InstallationRun constructor takes a new seventh argument. The tests pass nullptr, which probably means "none supplied". Every construction in this file needs it, including the one named declined. Two related fixes belong elsewhere. When opening the action log fails, openUndoFiles should no longer delete whatever is at that path, since the run created nothing there. The console UI in quiet mode should still print a notice's text, because in an unattended run that text is the only record, so the ConsoleQuestions test now expects "?\n" before "Create a".

The tests should pin down:
- the exact log contents;
- the exact registration string;
- the -1 result and the kept temporary file after a blocked move;
- the ordered UI lines, with the expansion failure first;
- that no registration happens when the undo files are not in place.